When `ficha repair` rebuilds a table's index file, damage to one index definition silently costs more than that index, and the user is not told what was lost. Repair should rebuild every index it can. It should name on stderr each index it left out, with the reason, and exit with status 1. If the rebuild fails, it should say that the table's files were left untouched.

Today RunRepair ignores its err stream and reports only on out. The engine's report holds whether the header was readable, whether a backup was kept, and the indexes rebuilt. As the comment reads, a failure partway through leaves the table without indexes. RebuildIndexFileSet is becoming more careful. It builds under a temporary name and checks the trees before the new file replaces the old one. It also returns left_out entries, each naming an index (empty for the primary) and a reason. The tool has to surface these. I'll print one line per left-out index on err, with the table name converted to UTF-8, and return status 1. When the header itself cannot be read, the user should be told to define the indexes again.

On an engine exception I write the "left as it was" line before rethrowing, so the caller still handles the error code. The header comment must describe the new status and err output. Tests should corrupt single definition slots, the version byte and the header length, and check the exit status, the messages, the backup size and that `ficha check` passes.